Large feed files can today be cut into pieces for conversion only in Python, where the command reads a fixed number of bytes at a time, cuts at the last place a record may be cut, and carries the rest forward. I want the native extension to produce those pieces itself, from a given offset and split state, so that the work of reading and cutting moves out of Python. The pieces must fall exactly where Python's cutting puts them, even across several calls. A file with no place to cut, or a failed read, must be reported to the caller, not swallowed.

The file has read_whole_file, which reads a whole file into a WholeFile using WholeFileLimits. Nothing here reads a file a piece at a time. The Python side (tasks._Pieces, per the header comment I am writing) reads piece_bytes, appends them to what it carries, cuts at find_cut, and keeps the remainder. At the end of the file, whatever remains is the last piece. I want a read_pieces that gives the same pieces, so Python can hand the file over to C++.

Resuming decides the shape. A caller wants a few pieces per call (count), then continues. If the next call simply began reading piece_bytes from the cut, its reads would land at different offsets than one long run would, and find_cut would choose different cuts. So each call returns after, the SplitState where the next piece starts, and carried, the number of bytes past that point already read. The next call reads those carried bytes again before reading any new block. Every block boundary then matches the single-run boundaries, and the pieces match too. state_after moves the split state forward over each piece. Reopening the file on each call means no descriptor has to live across Python calls, and pread at explicit offsets means I never track a file position.

For buffers I use make_unique_for_overwrite inside a small room helper. It grows to the largest of size plus the new bytes, twice the capacity, and one, so a string's zeroing never touches pages that the read is about to fill. When a cut falls, the piece takes the whole buffer. Only the bytes after the cut are copied into a fresh buffer, sized with room for another piece_bytes. I could copy each piece out of one shared buffer, but that copies almost everything. The tail after the last cut is usually the smaller part.

Edge cases. open and pread retry on EINTR. read_at returns fewer bytes than asked only at end of file, and -1 on error, with errno still set for result.error. A read returning nothing marks the final piece: everything carried becomes that piece and the result ends with PiecesEnd::end. That piece can be empty when nothing was carried, so the reader has to accept an empty last piece. If a block yields no cut and the carried bytes exceed max_piece, the call stops with too_long and leaves the rest to the reader. An error keeps the pieces already made and returns error. On the normal stop, after count pieces, result.carried holds the leftover size. The std::max over an initializer list needs <algorithm>.

The header has to declare FilePiece, PiecesEnd and FilePieces and include feed_splitter.hpp for SplitState. The binding convert_file_pieces and its doc string have to be registered in the module's method table, and the Python command probably needs to call it in place of its own loop; that still needs a look. Tests should check several things. Pieces must equal the Python cutting for several piece_bytes values, including ones smaller than a record. Resuming over many small-count calls must give the same pieces as one large call. A file with no cut point must yield too_long. A missing path must yield error with errno set. An empty file, and a file ending right on a cut, must also be covered.